Dragging a gear's cell in the matrix view and moving the mouse outside the control with the button still held leaves the drag highlight stuck. The model is not told that the pointer has left. The view should drop the drag as soon as the pointer exits, not only when the button is released.

Right now CMatrix::mouseMoveEvent hands every move to model_.Move. The only thing that calls model_.Leave() is leaveEvent. While a button is held, Qt keeps grabbing the mouse. It sends moves with positions outside the widget and holds back the leave event until release. So during a drag out of the control, the model keeps getting coordinates beyond its cells and never hears that the pointer left. I'll detect the exit myself: if rect() does not contain the position, treat the first such move as the leave and ignore further outside moves.

I need an outside_ member on the control so Leave is called only once. It gets cleared when the pointer comes back in, and leaveEvent must skip Leave if it was already sent, then reset the flag. Re-entry should resume normal Move handling. A test would drag out of the control and check that Leave fires once, and that a later leaveEvent does not repeat it.